When a host closes every plug-in instance, the framework shuts down and its timer thread goes away. If the host later makes new instances without unloading the plug-in, the process-wide GUI thread executor lives on, but its timer never fires again. Work posted to the GUI thread then silently never runs. Posts must keep running across such a framework shutdown and restart, and other timers must not be disturbed.

Today the executor starts its 200 ms timer once, in its constructor. It restarts the timer in post only on the branch where it judges the timer stalled. When juce::shutdownJuce_GUI runs, the timer stays registered with a timer thread that no longer exists. After initialiseJuce_GUI, nothing re-registers it with the new thread, so queued functions sit forever. I want the timer to learn about the shutdown itself instead of relying on stall detection. My plan is a small DeletedAtShutdown object, created after the timer starts so that it is deleted before the framework's timer thread. Its destructor stops the timer, marks the executor as stopped by shutdown, and clears gui_thread_known, because the next session may run its message loop on a different thread. The next post sees the flag and restarts the timer. Two starts can race, so the watch pointer is swapped with compare-exchange, and a spare watch returns early. The private part's destructor deletes a watch that is still live.

The test should run one post, then shut the framework down and initialise it again, and post again to check that the function runs. It should also start a second, unrelated timer. The executor's restart must leave that timer ticking, and isTimerRunning must end true.